The text-rendering sources do not follow one layout style. Brace placement, comment spacing, brace-initialiser padding, lambda bodies and line wrapping vary from file to file. This fuzz harness is one of the files that drifts: its anonymous namespace opens on the same line, and its flag tables are wrapped by hand. We want the whole text code, including this harness, tests, benchmarks and the renderer, to match the project's formatter output, with no change in behaviour.

This file is a fuzz entry point. LLVMFuzzerTestOneInput picks one of three lazily built LICE_CachedFont objects and one of eight DrawText format combinations from the first input bytes, then draws into a static 96 by 48 LICE_MemBitmap. None of that logic needs to change. The only differences from the house style are that the anonymous namespace opens with the brace on the same line, kFlags runs past the column limit on a single line, and kFormats is wrapped by hand without column alignment.

I could hand-edit only the spots that look worst. That would leave the files inconsistent again, and the next formatter run would produce churn. The better approach is to run the formatter over every text-related source in one pass. The other sources show what its output looks like: the namespace brace moves to its own line, two spaces go before trailing comments, braced initialisers get inner padding, short bodies are collapsed, lambdas get Allman braces, and array initialisers are aligned in columns. Here that means splitting kFlags after the vertical-flag entry and aligning the two kFormats rows into columns.

The risk is that reflowing changes meaning. I need to make sure the kFlags and kFormats arrays keep the same elements in the same order, since data[0] % 3 and data[1] % 8 index into them. Nothing new needs a test. The existing text tests and a short fuzz run should pass unchanged, which shows the edit is layout-only.